Today a port can only name a local serial device. Instruments that sit behind a terminal server, such as ser2net reached over TCP either raw or with the Telnet COM-PORT-OPTION, cannot be used at all. A port whose name is a network address (tcp:// or rfc2217://) should reach the instrument through that server. It should leave the instrument in exactly the state the same session would over a local port. That includes holding an arrow key, which streams bytes and must never run ahead of the line. If the server goes away during a hold, the hold should end on the usual failure path without freezing.

Right now the raw device opens a concrete SerialDevice, and Pacing is nested in that class. Its Streamed pacing has two stages. First it polls the driver's output queue until the queue is empty. Then it waits on a clock: `line_free_at_` models one character time per byte, the next byte goes once the previous one has started on the line, and each write pushes `line_free_at_` to max(now, previous) plus a character time. That clock is the only thing that paces a device reporting no queue, such as a pseudo-terminal. A TCP connection to a terminal server is the same kind of device: it cannot say what it still holds. So a network port needs the clock half of this pacing, without the termios and modem-line machinery.

I'll pull the clock model out into a small LinePacer next to the existing character-time helper in line_timing.h. It gets Reset for a fresh stream, WaitTurn to sleep until the previous byte has started, and Sent after handing a byte over. The long comment explaining why we don't wait for silence before each byte moves with it. SerialDevice keeps its queue polling and calls the pacer in place of the inline arithmetic. Its behaviour stays the same: Open resets the pacer where it used to zero `line_free_at_`.

Next, an abstract LineDevice with Open, Write, Close and IsOpen. Pacing moves onto it, along with the kWriteBound and kDrainBound meanings, and SerialDevice becomes a final implementation of it. I'd rather not teach SerialDevice about sockets. A PortDevice wrapper instead picks SerialDevice or NetDevice on each Open by looking at the name, closing whichever was current first. Choosing at each opening matters because a port map entry can change between openings. Callers such as PosixRawDevice then refer to LineDevice::Pacing::Streamed.

For tests, I want an integration test against a real ser2net in both raw and rfc2217 mode, with the emulator on a pty. It should check that what the instrument decoded, and its raw record, match a local-port session. It should also kill the server mid-hold and expect the failure path within the write bound, not a hang. The test skips when ser2net wasn't found at configure time.